The corvid-cli help is always printed in English, even when the user picks another language with --lang (en, it, de, fr, es, ja). Its descriptions, group titles and footers should appear in the chosen language. Wrapped footer text must stay within the usual width, counting wide characters as two columns. Command names, option names and value names must stay exactly as typed.

Right now the Grammar's CLI::App gets a plain English description, and every verb that Verb() adds goes into a group called "Commands". CommandTable and the per-command files also pass bare literals for summaries and option help. CLI11 prints these strings as given, so --lang changes the messages but not the help. My plan is to wrap each user-facing string in corvid::Text::N, from base/Text.h, which probably marks it for extraction and leaves it unchanged at that point. A formatter then translates it when the help is rendered. I prefer that to translating at construction time, because the language chosen with --lang is probably not known yet when the grammar is built.

The root formatter has to be set first, since subcommands take their parent's formatter. Option groups also need a marked default title. Names such as "corvid-cli", "flash" and "PATH" stay unmarked. A test should check the translated German lines, untranslated value names, and footer width per language and command.